Keeping an image in the SQL store costs more database round trips than it needs to, mostly for images the archive has never seen. Looking up an unknown hash still checks the extra-copies table, and a fresh first copy is read straight back after being written. Benches store many new images, so this adds up. Storing and restoring should do no more work than needed, while a copy added beside a damaged or just-stored image is still checked.

`SqlStore::restoredImage` queries `images` and then, unless a copy there restores, `image_copies`, returning the first copy that decompresses and matches. For a hash that was never stored, both queries run and both come back empty. `keepImage` calls it before storing anything, so every new image pays for that second query. After storing, `keepImage` calls `restoredImage` again whether `KeepImage` inserted the first copy or found one already there. Copies exist only beside a first copy, so an empty `images` result already means nothing is there. I stop after the first table when it returns no rows. If it returns rows that turn out damaged, the loop still falls through to `image_copies`, as it does today.

When `KeepImage` returns a row, we have just written the first copy from bytes `storeImage` compressed here, so I return the hash without reading it back. The read-back stays for the other path. There `KeepImage` returned nothing because a row already exists, either damaged or written by another bench a moment ago. We add a copy beside it with `KeepImageCopy` and still confirm that some copy restores, failing otherwise. That path is where the archive's own contents are unknown.

Tests should pin several cases. An unknown hash returns nothing after one query. Keeping a new image returns its hash and restores afterwards. A damaged first copy gets a good copy added and is restored from `image_copies`. If `KeepImage` finds a row already present, the copy is still added and verified.